The settings header declares the autostart entry type and its default-entry function alongside the settings themselves. Code that only needs the autostart entry has to pull in all of settings. The autostart entry should be usable on its own, with settings loading and saving behaving exactly as before.

Today the settings header defines `AutostartEntry`, which holds the desktop file path and the Exec command. It also declares `DefaultAutostartEntry(executable, profileHome)`, which builds the path below $XDG_CONFIG_HOME and quotes the command, with VANTREL_HOME set when a portable profile is given. `LoadSettings` takes an `AutostartEntry`, so the settings header still needs the type. I am moving the struct and the function into their own header under core and including it here. That way existing callers of `LoadSettings` keep compiling unchanged, and new users can include just the autostart part. This matches the other splits in the same pass, such as `AutoReceiveRule`, `AutoReceiveMatch` and `ResumeEntry` getting their own headers.

The definition of `DefaultAutostartEntry` probably lives in the settings source today. It has to move, or at least the new header must declare it with the same signature, including the default empty `profileHome`. The build file needs the new source. No behaviour changes. An existing test of the Exec quoting and the desktop file path should still pass, now including only the new header.